The "run one statement and return its first row" logic is copied in two places: Sentencia::ejecutarUna and CacheSentencias::ejecutarUna. Both branch on select versus non-select, and each fix has to be made twice. I want one shared implementation that both callers use, and their behaviour should stay the same.

Today both Sentencia::ejecutarUna and CacheSentencias::ejecutarUna prepare or fetch a statement and bind the parameters. Then each repeats the same block. If esConsulta() is true, it calls abrir(), takes fila() only when siguiente() yields a row (otherwise an empty vector), and calls cerrarCursor(). If not, it calls ejecutar() and returns fila(). The only difference between the two callers is where the statement comes from: a local Sentencia in one, a cached one in the other. That makes it easy for the copies to drift apart, for example if only one of them closes the cursor.

I'll make the shared part a public member function on Sentencia, ejecutarPrimeraFila(), that acts on an already-bound statement. A static helper taking SQL wouldn't fit the cache, because the cache has to keep its own prepared instance. Both callers keep their preparation and binding and then delegate. The header gets a declaration and a comment. The existing comment above it belongs to ejecutarUna, so I should check the two comments still read correctly. A test should pin three things down: a select with no rows returns an empty vector, a select closes its cursor so the cached statement can be reused, and a non-select returns its output.